Adding files whose paths contain characters Windows-1250 cannot represent, such as Greek, silently puts them in the list. Settings, the journal and the archive then store mangled names. Such paths should be refused with a message naming them. Usable files should still be added, and unstorable folders should not be remembered.

Today ButtonAddFilesClick takes every path from the open dialog. It adds each one that IsInList does not already hold to ListFiles. It then writes the folder of the first file, cut by CutToChars to kMaxPathChars, as General/LastFolder, whatever characters that folder contains. Settings.ini, the journal and the archive keep names in Windows-1250. A path outside that code page is therefore corrupted later on disk. Stripping or substituting characters would only move the damage. I'd rather check each path with a Windows-1250 fit test from platform/CodePage.h and refuse the ones that fail. The rejected paths are collected and reported in a single ui::ShowMessage listing them, instead of one prompt per file. The same check guards LastFolder.

The test should queue a Greek path and a Czech path with accented characters, in that order. Only the Czech one should end up listed. The second prompt request should be a Message containing the Greek path. LastFolder should still be the temp folder, because that folder fits. SaveFileList should write the Czech path as Files/File0, showing that nothing unstorable reached the list.